A render that comes from the cached image crashes whenever a host mask is also active. In that case no selection row exists, yet every cell's coverage is still read from it. Such renders should complete, with every cell fully covered, and the preview copy should not fault when a job cell is unavailable.

In RunRenderJob the selection row pointer is already set to nullptr when fromImage is true. The fifth value of each cell, though, is decided by hasMask alone. So a render from the cached image with hasMask set reads selection[i] through a null pointer. The cleanest fix is to have one thing decide. The pointer is null when the render is fromImage or there is no mask, and the coverage value tests the pointer itself. A non-null pointer then always means a real row, and a missing one gives 1.0. I prefer this to adding fromImage to the hasMask test, which would leave two conditions that can drift apart again.

StoreIntoPreview walks cells from JobCell for each tile row and indexes them without a check. I'll add a null check on cell next to the existing py bounds test and skip that row. It is probably only reachable in odd grid states, and that still needs a look. A test should render a fromImage job while hasMask is true and expect the coverage of every cell to be exactly 1.